The demodulation chain is built for narrowband FM: PreFIR decimates by five, then PolyFIR, squelch and the NFM demodulator. A broadcast FM signal taken at 2 MS/s does not fit that path. It needs a decimation stage suited to that rate, and it needs the programme band shaped after demodulation and before gain, resampling and audio filtering. Broadcast reception should produce correct 48 kHz audio without aliasing into the band PolyFIR passes.

Today DemodChain goes from int16 IQ through DC removal, the NCO, IqDecimator, PreFirDecimator and PolyFirDecimator, then squelch, the FM demodulator, gain and clipping, RateControl and the audio filters. PreFIR decimates by five, so 2 MS/s cannot reach the 1 MHz rate that PolyFIR's ±217 kHz passband assumes. I'll add a HalfBandDecimator member to use in place of PreFIR for a broadcast signal at 2 MS/s. Its 32-tap prototype should be flat over PolyFIR's band and at least 100 dB down from 783 kHz up, where energy would fold into that band at 1 MHz.

Broadcast FM also needs its programme band taken out of the demodulated signal, so a ProgrammeFilter member goes between the demodulator and gain. Its output rate may differ from the demodulator's. That means m_demodulated and m_blockRateHz now describe the block at the programme filter's output rate, which toAudio() consumes, and the comments have to say so. Buffers are still allocated at construction, so their sizes need checking for both paths. Tests should pin the half-band prototype's length and response, its match with direct convolution at factor 2, and the planar I/Q input of the FIR decimators. With a null Q the imaginary outputs must be zero, and with a null I the call must return nothing.